When a profile closes a menu, the items inside it still count as enabled. Their shortcuts still fire, and their tool buttons still work. A closed menu should take every item nested under it out of use, at any depth, so the profile actually hides what it is meant to hide.

Today `isCommandEnabled` maps a tool button to its command through `m_buttonCommand`. It then checks `m_commands.isAllowed` against the item name and the command name, and nothing else. It never looks at the menus the action lives in. So a profile that closes a whole menu blocks only the menu itself. Each child action stays allowed under its own name, and its shortcut or tool button keeps running the command. My fix is a recursive check over `associatedObjects()` of the action returned by `menuItem(command)`. For every `QMenu` it finds, the check requires that menu's `objectName` to be allowed, and then walks up from that menu in turn.

A submenu's own action is linked to the submenu itself, so I skip a menu whose name matches the item to avoid looping on itself. If an action is not found I treat it as allowed, so tool buttons without a menu item behave as before. The declaration goes in the header. I am relying on parent menus carrying their names as `objectName`, and that still needs checking. A test should close an outer menu and assert that an item two levels down reports disabled, both through its shortcut name and through a tool button mapped to it.